The capture drawer's draft is only saved once typing stops for a full second. Someone who types steadily keeps pushing that save back, so a crash, a lost display or a power cut can take everything typed since the last pause. The draft should be saved soon after any pause, and within a bounded time after the first unsaved change even if typing never stops. Also, when a draft too long for the drawer was set aside in a separate place, reopening the drawer should say where it is.

Today `setText` clears the message and restarts `draftDelay_` for `draftDelay` (1000 ms) on every change. That is a pure debounce: each keystroke resets the timer, so continuous typing never reaches `saveDraft`. The comment claiming a crash "loses at most this much typing" is wrong for that reason. I'm replacing the single constant with `draftPause` (200 ms) and `draftLatest` (1000 ms) and adding a second `Delay`, `draftDeadline_`, built from `delays` like the others. The pause timer is still restarted on every change. The deadline starts only when it isn't already pending, so it counts from the first change that hasn't been stored. `saveDraft` stops both, which keeps a save from either path, or from elsewhere, from leaving a stale deadline behind. The next change then opens a fresh window. A shorter debounce alone would still starve under steady typing, and a plain periodic timer would write even when nothing changed, so a debounce with a deadline is the fit.

In `show`, after the draft is restored, I ask `preferences_.takeKeptDraft()`. If it yields something, probably the place an overlong draft was kept whole, I show an error `Hint` naming it through `shortened(..., 60)`, so a long path doesn't swamp the drawer. Because it is a take, the notice should appear once. The capture limit now follows `Preferences::maxDraftLength`, so both limits agree. Tests should pin three things. First, changes spaced under 200 ms still save at 1000 ms after the first one. Second, a 200 ms pause saves early. Third, the kept-draft hint shows on the next `show` and not again after that.